Saving an event action (TPhotoEvent) whose name or code holds a character that XML cannot store, such as a form feed, U+FFFE or half a surrogate pair, should not succeed quietly or damage the file on disk. The save should be refused with an error that names the field, line, column and character, and the existing event file should stay exactly as it was.

WriteToFile is documented only as replacing the file at FileName atomically. Nothing says what happens when Name or Code holds a control character other than tab and line ends, U+FFFE, U+FFFF or a lone surrogate. XML cannot carry these, so the written file probably cannot be read back, or the character is changed on the way. I want the check done before anything touches the disk. If the content is refused up front, the atomic replace never starts and the old file stays whole. Cleaning up a file that was already replaced would come too late.

The error needs to point the user to the exact spot. It should say which field, the 1-based line and column, and the code point as U+XXXX, in German like the other messages. Line counting has to treat CR LF as one break, so the form feed after "x := 1;" in the second line is reported at column 10. I will add a data-driven test with two rows: a form feed in the code and U+FFFE in the name. Each row checks that the save fails, that the message contains the expected place, and that the old bytes of Events/a.evn are unchanged. The header comment on WriteToFile should also describe this behaviour.